Several test files check a raised error's message with the same hand-written try, ADD_FAILURE and catch block. It is repetitive and easy to get subtly wrong. Each such check in the hex-string tests and their siblings should be a single readable line comparing the error text, with the same coverage as before.

The HexStrToBytes test loops over bad hex pairs. For each one it calls the conversion inside a try, adds a failure if nothing is thrown, and compares e.Message() against the expected text in the catch for vcl::EConvertError. StrToInt, OIDStrToHexStr, HexToGiantInt and Base64Decode each carry their own copy of this block, and the giant-integer tests also have a separate ExpectGiantError helper. I want one shared helper in a common test header, probably TestErrors.h, that runs a callable and returns the message of the named exception type, templated on that type so it serves EConvertError, EGiantIntError and kx::ErrorBase64 alike.

Each loop then becomes a single EXPECT_EQ on that returned text. The helper's return when nothing is thrown, or when a different exception type is thrown, still needs deciding. It has to fail clearly, either by recording a failure or by returning text that can never match, so a missing error is not silently accepted. The Base64 test checks the bytes already written and the reported size after the call. Those checks now sit outside the catch and run unconditionally, which is fine. The plain EXPECT_THROW for "AABBx" stays as it is.